Uninstalling or setting aside an asset with many files is far slower than it should be. For every recorded file, the directories leading to it are opened again from the install anchor, sometimes more than once. After each removal, the pruning of empty directories re-reads the same parent chain. A large skill spread over nested folders therefore costs roughly files times depth in directory work. Pruning also resolves paths from the top, so a symbolic link partway down can lead it to remove an empty directory outside the install tree. Uninstall should open and read each directory about once. It should still remove every emptied directory up to the boundary, and it should never act through a link.

Today `uninstall_asset` goes file by file. `uninstall_targets` has already called `open_anchored_parent` once per file to check the paths. In the loop, a user-owned record calls `differs_from_record`, which opens the parent chain again. `remove_anchored_file` probably opens it a third time. Then `prune_empty_ancestors(parent_of(location), boundary)` walks upward using `lstat`, `directory_has_entries` on a path, and `rmdir` on a path. When sixty files share a directory, that directory is listed sixty times. `set_aside_install` repeats the same per-file reopening.

There is also a correctness problem in the walk. `lstat` refuses only the last component, and the earlier components are resolved normally. Suppose the start is `x/way/sub` and `x/way` is a link to a directory outside. The walk lists and removes the empty `sub` behind the link, and only stops when it reaches `x/way` itself. The comment claims the walk never lists or removes through a symbolic link, but that holds only for the leaf.

My plan for the files is a small holder for open directories, `TargetDirs`. It keeps the anchor fd and a `DirCursor` across calls and resets them only when the anchor changes. Each file's `dirs` are entered through the cursor, so consecutive files in one directory reuse what is already open. A refused step becomes the same "refusing to <action> <target>: ..." error as before. `differs_from_record` and `directory_has_entries` then take an open parent fd instead of reopening. Removal becomes a plain `fstatat`/`unlinkat` on that fd. The uninstall work moves into `remove_targets`, which removes files and returns their directories in the order met, dropping repeats in a row. A directory whose file was already gone still counts, so leftovers from an interrupted uninstall go too. Edited user files are kept with the same warning, and their directory is not returned.

For pruning, one tempting fix is to keep calling `prune_empty_ancestors` per directory and just skip directories already seen. That breaks when a shallow directory comes before its own subdirectory. The shallow one is still occupied when it is checked and is never looked at again. Instead I'll collect every directory strictly below the boundary into a `std::set` ordered by depth, deepest first, which also removes duplicates. I'll always take the deepest one, enter its parent from the boundary with a `DirCursor`, and then check it. A step refused because of a link ends that branch. So do anything that is not a directory and a directory that still has entries. An emptied or already-missing directory adds its own parent. Paths are split into pieces, so a trailing separator or a spelled boundary compares equal. The boundary itself and anything outside it are ignored. If the boundary does not exist, there is nothing to do. `prune_empty_ancestors` stays as a one-element wrapper, and the header gains the span-taking function.

`set_aside_install` uses the same holder. It now skips a target whose directory is missing and passes the open parent and leaf to the aside's take. That means the take signature changes on the set-aside side, and every caller there needs a look. New includes are `<set>`, `<functional>` and `<span>`.

Tests should pin down several cases. A link on the way leaves the empty directory behind it in place. A batch covering parent-before-child, repeats, trailing separators, a link leaf, already-gone chains, paths outside and the boundary itself prunes exactly the empty branches. A second pass empties the tree up to the boundary but keeps the boundary. An uninstall of a few hundred files across nested directories removes everything except the branch holding a user's file.